The app offers no global keyboard shortcuts. Users should be able to open the settings window from anywhere with Control-Option-Command-comma, and to summon the HUD with Control-Option-Command-M, so they don't have to hunt for the status item every time.

Today applicationDidFinishLaunching starts the dock monitor, builds the status items and then consumes the pending permission-flow mark, and nothing listens for keys system-wide. The delegate already has a request() channel that records things owed to later parts, such as "hud:menu", and showSettings(std::nullopt) for the default tab. I plan to add a registerHotKeys step called right after createStatusItems, and to hold a GlobalHotKey in a hotKey_ member built on platform_.hotKeys and log_. The comma combination uses the hot key's default trigger, which opens settings. The M combination is registered under id 2 with its own callback that records "hud:hotkey", since the HUD arrives later. The requests() comment has to list that new string.

Both callbacks go through weakBind on shared_from_this, so a keypress after teardown does nothing and no retain cycle forms. A fake hotKeys platform in tests should check that both combinations are registered at launch, that firing the first opens settings, and that firing the second appends "hud:hotkey".